The leak test counts any still stretch of readings as a period. A tank drawn from round the clock is never really still, yet its occasional quiet moments still get pooled, so its verdict can't be trusted. Only the tank's idle hours should be pooled. Those hours should be learned from the window's own readings by hour of the week, the way the detector learns them, and a tank's configured quiet hours should count as idle too. A tank with no idle hours should come out inconclusive.

Today a period is any run of readings with no gap over 5 minutes and no delivery or loss, starting kSettleHours after a delivery. It is cut wherever neighbouring 10-reading means differ beyond the noise. Nothing asks whether the hour is one the tank is normally drawn from. A tank under steady use still shows brief flat spells, and pooling those lets trickles of draw pass as a leak, or hide one. I want to reuse the detector's IdleHours learning instead of inventing a second rule. An hour of the week counts as drawn-from when its 15-reading block means step beyond the noise one or two blocks apart, or fall from the first block to the last. Only blocks lying wholly in idle hours may form periods. Hours are local, so the input needs an offset (local minus UTC, in days). It also needs the tank's quiet hours as minutes after local midnight over [from, to), which can wrap past midnight. A missing or empty quiet range means none is set.

The header comment must describe this, and the draw cut changes to 15-reading means one or two apart. Callers have to pass the offset and quiet hours, so the report fetches QuietHours per tank and threads both through to TestAt. A test should pin down four cases. A tank trucked round the clock is inconclusive whether it leaks or not. Two days are too few to learn nights, so that case is inconclusive. With quiet hours from 22:00 the same leak fails. The existing 28-day and 3-day rows keep their verdicts.